When the reader sees more tags than the service keeps, the live status page and its JSON snapshot give no sign of it. The extra tags disappear without notice, so an operator may believe the field has been read in full. The snapshot should report how many tags were left out, and the page should show that count only when it is above zero.

Separately, a reader's error text reaches the snapshot as it is. It can be of any length and any bytes. It should be bounded and valid UTF-8, like every other answer the service gives.

Today live_status puts source, connected, inventory and last_error into the reader object, and renderReader on the page shows only those. The reader_view is gaining a not_shown count: the tags in the field beyond what the reader keeps. The LLRP reader probably fills it from the field's not_kept value when it reads the tags. So I add not_shown to the reader object in the JSON, and I update the header comment describing the snapshot shape. On the page I add a "Not shown" row that starts hidden. renderReader un-hides it only when r.not_shown is truthy, which keeps the common zero case out of view, and it sets the text to the count followed by "more tags in the field than the service keeps". A test should check that not_shown shows up in the snapshot with both the zero value and a nonzero value.

In live_snapshot, last_error comes either from the view or from a caught reader_error's message, and both can hold arbitrary reader text. I apply printable(v.last_error, kMaxLastErrorBytes) once, after the try/catch, so both paths are covered. The limit is 1000 bytes. Doing it there, rather than at each place that assigns last_error, keeps the guarantee in one spot. A test should feed in an error longer than the limit, and one with invalid UTF-8, and check that the snapshot's last_error is bounded and decodes cleanly. An empty error should still come out empty so the page shows "none"; that depends on what printable does with an empty string, which I still need to check.